Abort on the transmit queue can hang or stall. It waits for a key in progress, including the whole TX delay, and it releases the transmitter while the queue's locks are held. An abort raised from the PTT controller while keying deadlocks. Abort should return promptly and never leave the transmitter keyed.

Today `Transmission::Key` holds the queue's `keyLock_` across `ptt_.KeyTransmitter()`, and the TX delay runs inside that call. `TransmitQueue::Abort` keeps `mutex_` locked while it takes that same `keyLock_` and calls `ReleaseTransmitter`. So an abort waits out any key in progress. The release also runs with both locks held, while the PTT controller may want to talk to the operator. An abort fired from inside the key callback tries to take a mutex its own thread already holds. The lock only exists to rule out a late key after the release.

I am dropping the lock. `Abort` records `running_`, drops the waiting jobs and sets the flag under `mutex_`. It then notifies and releases with no lock held. `Key` checks the flag again after keying and releases if an abort slipped in during the key. The transmitter then ends released, though it may get two releases, so the controller must tolerate a repeated release; that still needs a look. I also keep an ever-keyed record for callers. A test should call `Abort` from the key callback and expect exactly one key, a final release, and no samples played.